The program's open and save dialogs get VB-style filter strings such as "All files (*.*)|*.*|VORN Text Format (*.vnt)|*.vnt|". Choosing "All files (*.*)" hides every file whose name has no dot, so a file named "notes" cannot be picked. The filter list should show each description exactly as the caller wrote it. It should keep reporting which filter the user picked, and "*.*" should mean every file, as it did on Windows. Separately, message boxes must show their text literally: a file name containing something like "<b>" should appear as typed, not as formatting.

Today `CommonDialog::qtFilters` swaps semicolons for spaces and passes the patterns straight to Qt. When the description already ends in "(patterns)" it uses the description alone. Otherwise it appends the patterns in parentheses. Qt matches "*.*" literally against the file name, so an "All files" filter drops dot-less names. `showFile` also sets up the filters inline and maps the user's choice back with `filters.indexOf(dlg.selectedNameFilter())`. That lookup only works while the dialog reports the exact string it was given.

The fix starts in `qtFilters`. I'll split the pattern part on ';', skip empty pieces, and turn any piece that trims to "*.*" into "*". Then I'll always append the patterns in a final pair of parentheses, even when the description already shows some. Qt takes its patterns from the last parentheses, so "All files (*.*)" becomes "All files (*.*) (*)". Qt then filters on "*" while the text before the parentheses is still the caller's description. The obvious alternative is to rewrite the description itself to "(*)". I'm not doing that, because users would then see something different from what the program asked for. With `HideNameFilterDetails` set, the dialog shows only the part before the last parentheses, so the combo reads exactly "All files (*.*)".

Hiding the details changes what `selectedNameFilter` may return: either the full filter or just the shown description. So mapping the choice back needs its own helper. It should compare each built filter against the chosen string both in full and with everything from the last '(' onward cut off and simplified. It returns the 1-based index, or 0 when nothing matches, and `showFile` leaves `FilterIndex` alone on 0. Setting up the dialog also moves into a helper, which keeps the existing clamp of the index to 1..count. With both in helpers, tests can drive a real `QFileDialog` without running it.

Edge cases: a "*.*" can sit among other patterns ("*.a;*.*;b.*" should give "*.a * b.*"), and only the exact pattern is replaced, so "b.*" stays. A trailing '|' leaves a lone empty last piece with no partner, which the loop's bound never reaches. An empty filter string yields no filters, and setup does nothing. The existing expectation for "Text (*.txt)|*.txt|" changes to "Text (*.txt) (*.txt)", which is intended.

The tests should pin down the wanted behaviour. I'll use a non-native `QFileDialog`, find its "fileTypeCombo" child, and check that the item texts equal the given descriptions. I'll find its `QFileSystemModel` and check with `QDir::match` that "notes" and "notes.vnt" both pass its name filters. The selection should report 1. Selecting index 2 should show the .vnt description, narrow the model to just "*.vnt", and report 2.

For message boxes, I'll add a test that opens a real box through `msgBox` and reads it from a zero-delay timer via `activeModalWidget`. It records `textFormat()` and `text()` and closes the box. The test expects `Qt::PlainText` and the markup-looking string back unchanged, which guards against the text being read as rich text. `msgBox` itself still needs a look to confirm it sets the format explicitly.